The benchmark compares FileDigest with `openssl dgst` on a 1 GiB file and checks peak memory. It does not tell whether reading the file is overlapped with hashing. `openssl dgst` also reads and hashes, so matching it does not show that file reads stay off the critical path. I want the benchmark to also report SHA-256 throughput on the cached file against the raw hash speed of `openssl speed -evp sha256 -bytes 262144`. It should fail when FileDigest is below 0.95 of that speed, so slow, serialized reading shows up as a failure.

Today the benchmark times FileDigest and `openssl dgst` over the same 1 GiB file for each algorithm. It prints the MiB/s of both and their ratio, and folds a 0.90 target into `ok`. Then it measures the peak resident size of a child hashing a 64 MiB file and the 1 GiB file. Every comparison is against a tool that also pays for reading. If both tools read and hash one after the other, the 0.90 check can pass while the read time is never hidden.

The right ceiling is the hash alone, with no file involved. `openssl speed -evp sha256 -bytes 262144 -seconds 3` gives that for 256 KiB blocks. By the time this check runs, the big file has just been hashed several times, so it is probably in the page cache and reading is cheap. If FileDigest still reaches 0.95 of the pure hash rate, reading is effectively overlapped. I take the median of `runs` timings of `TimeOurs(big, "2.16.840.1.101.3.4.2.1")`, convert to MiB/s as 1024 divided by the seconds, and fold the check into `ok` like the others.

Parsing the speed output is the fragile part. I run it through `popen` with stderr discarded. I scan every line for a word followed by a number, skip the "type" header, and keep the last match. That is the result row, in thousands of bytes per second, which I convert to MiB/s. Other lines may happen to match, but the result row comes last. If openssl is missing or its output changes, the value stays 0, the ratio becomes 0, and the check fails and prints "BELOW 0.95". A missing tool must not pass silently.

The header comment at the top of the file should state the new target next to the old ones. There is no unit test to add here: the benchmark itself is the check. I should run it once to confirm the parsed speed is plausible.